Each download segment receives its bytes into a buffer and then copies them into the target file with a write call. Every receive therefore costs a second copy and a write, and segments share the file's write lock. On large downloads with several segments this overhead is paid for every byte. I want a segment's received bytes to land in the file directly when the platform allows it. When it doesn't (no room, file cut, no support), the download must still finish correctly through ordinary writes, and never crash the process.

Today threadMain allocates a kReceiveSize buffer and calls net::recv into it. When the receive is Ok with bytes, it passes them to writeBytes, and a failed write sets SEGMENT_WRITE_FAILED. So every byte is copied from the kernel into the buffer and then handed to the file with a write call under the file's write lock, once per receive, in every segment thread. The platform layer now offers File::mapWrite, a writable shared mapping of part of a file, which lets a receive target the file's own pages. That removes both the copy and the write call.

The danger is the one the interface spells out: storing into a page with no storage kills the process. A recv into such a page would fault inside the kernel instead. So I only point recv at bytes that FileMapping::back has already accepted. A new backMapping(end) keeps a watermark, backedEnd_. When a receive needs bytes past it, I back from the watermark up to kBackAhead (one receive size) beyond the need, capped at span_.last + 1, so back is called rarely. I do that arithmetic in int64 before casting to int32. If back fails, I drop the mapping and that receive goes through the buffer and writeBytes, as today.

The new receive() reads position_, limits the request to min(bytes left in the span, buffer size), and never receives past the segment's last byte into the mapping. On Ok it advances position_ itself and reports written = true, so the loop skips writeBytes. The buffer path is unchanged and still passes buf.size() to recv. If the file is cut after backing, the kernel probably reports the unfillable page as a receive error, not a signal. On Io::Error in mapped mode I drop the mapping, so the reconnect that the loop already performs on errors continues through writes. I make the mapping once at thread start, from the current position to the span's end. mapWrite returns null when that range lies outside the file's size, when the handle cannot read, or when n is 0 for an already-complete segment. In those cases the segment simply writes. I reset map_ after closing the socket and before complete() and ended_ are evaluated, so the unmap happens before the segment reports it has ended.

The header needs a forward declaration of plat::FileMapping, <vector> for the receive signature, and the members map_, mapFirst_ and backedEnd_ with the new method declarations. I still need to check that writeBytes is the only other place that moves position_. I also need to check that the progress and stall logic after the write only depends on got, so mapped receives are counted the same way.

Tests should pin down three things, using plat::test::setMappingRoom. First, a segment downloading with unlimited room produces the same file bytes as the write path. Second, with room set so back starts refusing partway through a segment, the download switches to writes and still completes byte-exact without a crash. Third, with room 0, no mapping is made and everything goes through writes. A segment that resumes from a nonzero position, not page-aligned, should also land its bytes at the right offsets.